On the flight-path map, the scale bar and its distance label sit inside the bottom-left corner of the track's square, and the north arrow with its "N" sits inside the top-right corner. When a flight passes through either corner, the track runs over the key and both become hard to read. The map should keep the track square as it is, but give the scale bar and north marker their own area under it, where no track can cross, with scale on the left and north on the right. The legend below the map should stay as it is.

Today `AppendPath` writes an SVG whose viewBox is square, `side` by `side`. The track, the event marks and the cursor paths fill that square. The scale bar is then drawn at `left + at(0.05)`, `top + at(0.95)`, with its distance label above it. The north triangle is drawn near `left + at(0.93)`, `top + at(0.04)`, with the "N" centred below it. All of that lies inside the square the track uses. `at` probably scales a fraction of the side into map units. So the key always takes up the two corners where a track can go, and nothing keeps the two apart.

Moving the key to other corners, or working out which corner is empty, would only make a collision less likely. A track can reach any corner. The clean fix is to make the viewBox taller by `at(0.1)` and draw the key in that extra band, starting at `stripTop = top + side`. The track still maps into the same square, so none of the path geometry changes. I also draw a rect with class `key-strip` across the band so it can be shaded apart from the plot. That class needs a rule in the page's stylesheet, which I still need to find and update. The `.scale` and `.legend` styling should carry over, but it is worth a look.

A band one tenth of the side tall is tight, so the layout inside it changes. The distance label no longer stacks above the bar. It goes to the right of the bar, at `barX + barLength + at(0.02)`, on the bar's own baseline `barY = stripTop + at(0.065)`. The bar starts at `left + at(0.04)`, and its tick grows to `at(0.02)`. The north triangle shrinks to a half-width of `at(0.015)` and runs from `stripTop + at(0.02)` to `stripTop + at(0.075)`. Its "N" is placed to the right at `northX + at(0.025)` on the arrow's bottom line, so the old `text-anchor="middle"` goes. `fontSize` moves up so both labels share it, now `at(0.04)`, still at least 1.

For edge cases, the bar is capped at a quarter of the side by `NiceBelow(side / 10 / 4)`. The bar plus its label must not run into the north arrow, whose left corner is at `left + side - at(0.08) - at(0.015)`. Very long distance text at small sizes should be checked. The floor of 1 on `fontSize` keeps tiny maps from emitting a zero size. The whole key must stay between `stripTop` and `stripTop + at(0.1)`. The arrow spans `at(0.02)` to `at(0.075)`, and the bar's baseline and tick sit at `at(0.045)` to `at(0.065)`, so the numbers leave room.

A test should pin down several things. The viewBox height should be `side + at(0.1)` while the width stays `side`. The `key-strip` rect should sit exactly below the square. Every y-coordinate of the scale path, the north path and both text elements should be at or below `top + side`. No text should carry `text-anchor` anymore. The legend paragraph after the SVG should be unchanged.